The process test that sets an arrival alarm and restarts the program checks only the alarm ids and the "Changed" counter in the clock's registry store. It never looks at the title the content writes into the store. A wrong or badly encoded name, such as a mangled Korean "도착" suffix or the wrong station, would pass unnoticed. The test should also check that the newest alarm's stored name is the searched arrival followed by " 도착". That checks the text the user sees in the clock, not just that some entry exists.

Today `ClockAlarms` opens the SQLite registry in the data folder and collects the sorted alarm ids under `kClockAlarmStoreKey`. It also decodes the four-byte "Changed" counter. The alarm test asserts three ids and a counter of 1, and nothing about the contents of each alarm key. The data interface writes a "Name" value there, and no test pins it. I want the test to read the name of the alarm with the highest id and compare it with what the content searched for.

I'll add an optional `lastName` out-parameter that defaults to nullptr, so existing callers keep working. When it is given and the id list is non-empty, I read the "Name" value of `ids.back()`. The id list is already sorted before that read, so `back()` is the highest id. The value is REG_SZ: little-endian UTF-16 with a terminating zero. I decode it pair by pair and stop at the first zero unit. The `i + 1 < size` bound guards against an odd trailing byte. I only clear and fill the string if `get_value` succeeds. If the read fails, the name stays empty and the comparison fails with a clear message.

The expected arrival should come from the trace, not be hard-coded. That keeps the test tied to whatever route the scripted events pick. The SUBWAY_PROGRAM e2e test already has `LastCommand`, which splits the last "command: NAME(a^b^c)" line at "^". Copying it would duplicate the parsing, so I'll move it into the shared `program_fixtures.h` as an inline function in `program_test` and remove it from the e2e test file. That file presumably still finds it through the header. I'll update the fixtures header's comment to mention trace commands.

For the check itself, I convert the UTF-16 name with `platform::utf16_to_utf8`, which needs the `platform/utf.h` include. I compare it with the third SEARCH_PATH field plus " 도착". That field is probably the arrival station, and that needs confirming against the content. The test should first assert that SEARCH_PATH has exactly three fields, so an unexpected format fails cleanly instead of indexing out of range. The source file's literal "도착" must be UTF-8 for the comparison to hold.